Two signals currently end a run in ways that leave things untidy. Ctrl-\ (SIGQUIT) kills the program with its default action, so a database being rewritten keeps its half-written replacement file and a silenced terminal is not restored. Running past a file-size limit (SIGXFSZ) kills the program outright instead of reporting a failed write. Also, a progress counter that is held back when output is not a terminal can be lost when the run ends abnormally. The quit signal should still end the run as it ends any program, including a core dump, but only after the same cleanup an interrupt gets. A write past the size limit should fail and be reported like any other failed write. Held-back progress should appear before any ending message.

Today InstallAbnormalEndHandlers routes SIGINT to AbortCatcher. It does the same for SIGTERM and SIGHUP unless they were ignored at startup, and it ignores SIGPIPE. SIGQUIT and SIGXFSZ are left at their defaults, so both terminate the process without running cleanUp. That leaves the temporary replacement file behind and the terminal attributes unrestored. Separately, other code now holds a progress counter back when stdout is not a terminal. beginText and OutOfMemory flush stdout, but neither they nor AbortCatcher ever write that held counter, so a test that expects the counter before the interrupt text would fail. Each of these three paths needs a writeHeldProgress call before it writes.

For SIGQUIT I don't want AbortCatcher's behaviour, which prints "Aborting." and calls _exit(1). A user pressing Ctrl-\ expects the signal's own ending, with a core dump where one is configured. So QuitCatcher runs cleanUp and then calls raise on the same signal. Installing it with SA_RESETHAND means the disposition is back to default on entry, and SA_NODEFER means the re-raised signal isn't blocked until the handler returns. Together they make the default action happen right there. The mask keeps the other ending signals blocked during cleanup, but SIGQUIT itself must be taken out of it, or the raise would be held. The "leave it ignored if the caller ignored it" loop now serves SIGTERM, SIGHUP and SIGQUIT, so I'm moving it into installUnlessIgnored rather than copying it.

For SIGXFSZ, ignoring it is enough. The write then fails with an error, and the existing failed-write reporting takes over. That fits better than a handler, which couldn't tell which file it came from.

The header comment on InstallAbnormalEndHandlers and the overview at the top of the header need updating to describe SIGQUIT and SIGXFSZ. The interrupt test should cover SIGQUIT during a database rewrite. It should check that the process dies by SIGQUIT with no message, that the database is unchanged, and that the replacement file is gone. A test for the file-size limit, set with setrlimit on the child, should probably check that the outcome is a reported file error rather than death by signal. The loading test now waits for the program to block before interrupting, and should expect the held counter to appear before the interrupt text.